Building with g++ 12 at -O3 produces a -Wrestrict warning from the string concatenation that builds quoted values and index segments in path text. If warnings are treated as errors, the build fails. The output strings must stay exactly the same.

Right now `quoted` builds its result as `"\"" + std::string(text) + "\""`. For text longer than 64 characters (`kLimit`), it cuts the text to the first 64 characters and closes with `...\"` instead. `Path::text` formats an index segment the same way, with `"[" + std::to_string(p.index) + "]"`. At -O3, g++ 12 inlines the `operator+` chain on a temporary string and reports a false -Wrestrict overlap. The code is correct, but the warning is noise, and under -Werror it stops the build.

Marking these lines with a pragma to silence the warning would work, but it is compiler-specific and clutters the file. I will instead build each string in place with `+=`. This produces the same bytes and avoids the pattern that triggers the warning. In `quoted`, `substr(0, kLimit)` already returns the whole text when it is short, so a single tail choice based on `text.size() <= kLimit` covers both cases. I will add a comment explaining why the code appends instead of concatenating, so nobody "simplifies" it back. A test should check both sides of the limit: text of exactly 64 characters stays unelided, and 65 characters gets the `...` suffix. It should also check that an index path still renders as `[n]`.